The POI type chooser misbehaves when it lists only the types of stored waypoints and there are none. The list comes up blank with no explanation, and "OK" still looks live even though there is nothing to pick. The page should tell the user that no waypoints exist, using the existing "waypoints_none" message. "OK" should look dead whenever the list is empty, unless the opener accepts "no type". When every type is shown, no notice is wanted. Other list pages already dim buttons and show such notices, so this page should behave the same way.

Right now showAllTypes and showUsedTypes each rebuild the model's groups, refresh it, and then call only Ui::ListPage::updateUpDownButtons. Nothing else on the page reacts to how many rows the list holds. If showUsedTypes finds no stored waypoints, the filter produces no groups and the page just sits empty. "button_ok" stays enabled, and no text explains the empty list. A list command in childClicked can also move the selection, and nothing refreshes the buttons afterwards.

I'll put the refresh into one private updatePage. It updates the up/down buttons, enables "button_ok" only when the model has rows or when m_callback allows none, and calls Ui::ListPage::updateEmptyNotice. The same helpers are already used elsewhere: SearchHistoryPage and the received and waypoint lists follow this shape. The notice should appear only in the used-types mode. In all-types mode an empty list isn't really a "no waypoints" situation, so I'll track the mode in a new m_usedTypes flag, set to false in showAllTypes and true in showUsedTypes. The message text comes from "waypoints_none" in a Core::MessageTable. That means the constructor takes an optional messages pointer, defaulting to nullptr so existing callers keep compiling; with no table the notice text is empty. The header needs a forward declaration for Core::MessageTable.

The callback can be set after the list has been built. The opener hands it over with setCallback just before going to the page, so allowsNone may change between calls. Because of that I'll also run updatePage in onShow. childClicked should call it after listCommand handles a command, so that paging and taps keep the up/down state right. A null model counts as empty. In that case "OK" is dead unless the callback allows none, and the notice shows only in used-types mode.

The test rig constructor needs the messages argument. A test should open the chooser in used-types mode with no stored waypoints, then check that "button_ok" is disabled for a callback that needs a type and that the "waypoints_none" notice shows. It should check that the button stays enabled when the callback allows none. It should also cover the flip side: after showAllTypes, or once a waypoint exists, the list has rows, "OK" is live, and the notice is gone.